Render settings such as cleanup mode, font weight, grouping preset and typesetting mode are free-form strings today. A typo or padded word, for example "bubbleclean" or "BUBBLE_CLEAN ", is accepted silently and quietly changes behaviour. Each setting should accept only its known choices, and a bad word should be refused with a clear message that names the nearest valid choice.

The settings mode fields are moving from strings to enums: CleanupMode, FontWeight, GroupingPreset and TypesettingMode. In this typesetting loop test the fixture builds a job and sets job.settings.cleanupMode = "bubble_clean". That will stop compiling once the field becomes CleanupMode, so I change it to CleanupMode::kBubbleClean. It is the same mode, so the stroke tests keep what they exercise. I use the enum value rather than parsing a string in the test, because the fixture should say exactly which mode it wants and should not depend on the parser.

Tests across the project compare settings with EXPECT_EQ. With enum values in parameters and expectations, gtest failure output is more useful if it shows names, not raw integers. The other test files pull PrintTo in from test_cases in platform/test_case_names.h, and I do the same here so any enum this file prints reads as a name. Whether this file prints such values directly still needs a look. The parse tests elsewhere pin down the refusal messages and the nearest-choice hints.